The sprite writer keeps its own temporary-file-and-rename code for putting output files in place, and it duplicates what the shared platform file helpers already do. Sprite files should be written through the common replace-file routine, still unsynced. Keeping one implementation of atomic file replacement means fixes apply everywhere.

The sprite sheet code has its own `WriteWholeFile`. It opens the folder with O_TMPFILE and links the file in through /proc/self/fd under a ".part<pid>-<n>" name. On file systems without unnamed files, it falls back to a named O_EXCL temporary. Then it renames over the target and unlinks the temporary on failure. That is a second copy of what `platform::ReplaceFile` is for. I route sprite writes through `ReplaceFile` with an unnamed temporary and the unsynced durability mode. The header comment should keep the reason for skipping sync: these are many small files that can be made again. The old description no longer fits the function, so I rename it `WriteSpriteFile`.

The argument becomes a `std::string_view`, so the header needs `<string_view>`. `WritePngFile` can then pass the PNG bytes without building a string copy. The POSIX includes and the `<atomic>` include leave the source file. Error text now comes from `ReplaceFile` and may differ from the old "Cannot write file" wording, so I still need to check what the callers of `WritePngFile` expect. A test should write a PNG and check the target exists with the exact bytes and no leftover ".part" files. It should also check that a write into a missing folder returns a non-empty one-line reason.